Reading a text file for its lines loads all of its bytes into memory first and only then builds the text, so a large UTF-8 file briefly needs roughly twice its size. Reading such a file should cost no more memory than the resulting text, with identical output.

Today ReadTextFile opens the file and hands file.readAll() to DecodeTextLines. The whole byte array and the decoded QString are alive at the same moment, and for big UTF-8 files that peak is the cost I want to remove. I'll add a reader next to DecodeTextLines in the header, forward-declaring QIODevice there. It takes a device and a piece size, with a default of one mebibyte, and builds the lines while reading. Only the UTF-8 path streams. For other encodings, such as UTF-16 or the Windows-1252 fallback, the format may only become clear after bytes are seen. So I'll seek back to the start and decode the whole thing, and the comment must say the device has to allow seeking.

The tricky edges are pieces that split a multi-byte character, a CR LF pair, or a line. A file that looks like UTF-8 until a late invalid byte also has to fall back, as in the "marked, then not UTF-8" row. Tests should reuse every decodeTextLines row through a QBuffer with tiny pieces like 8, 9 and 13, plus the default, and compare against DecodeTextLines. I'll add a row of long lines of two-byte characters so cuts land inside characters. The fuzzer should do the same with a varying piece size.